Writing a result file from one very large record batch uses far more memory than it should, and the extra memory grows with the number of CPU cores. A query result that already fits in memory can push the process toward its limit just by being exported to CSV on a many-core machine. The writer should format a huge batch in a bounded amount of extra memory, well below the size of the batch's text, whatever the core count. A test should catch it if that memory use ever grows large again.

In write_all_batches the batches are cut into slices and formatted on Arrow's CPU thread pool, with a window of pending slices kept in flight. The window size, ahead, is twice the pool capacity with no upper limit. Each pending slice probably holds its formatted text until the writer drains it in order. So on a box with many cores, dozens of slices' worth of text sit in memory at once, and for a single huge batch that adds up to a large share of the whole output. Memory use then depends on the machine rather than on the data.

I will keep the window tied to the pool size, so small machines still get their parallelism, but clamp it between 2 and 16. A fixed constant would waste cores on mid-sized machines. A byte budget would be more exact but needs the output size known ahead of time, and a count cap is enough to bound memory. The floor of 2 adds nothing today, since std::max(1, ...) doubled is already at least 2, but it states the intent that formatting and writing always overlap.

The test builds a single int64 batch of 16 << 20 rows, about 140 MB of CSV, writes it through write_result_file, and checks that the peak resident size grows by less than 64 MiB across the call. The peak is a high-water mark for the whole process, so the work runs in a forked child, and the batch is allocated before the first getrusage call so its own buffer is not counted. The child reports through its exit code, 2 if the file was not written and 1 if memory grew too much, so the parent's failure message can tell the two apart. Under AddressSanitizer freed memory stays in quarantine and would inflate the peak, so the test skips there.